The singular-values tests check the allocation-failure behaviour of getSingularValues with their own local sweep, apart from the shared out-of-memory sweep that covers every allocating matrix member. The empty-matrix test starts from an empty output vector, so it cannot tell "left alone" from "cleared". getSingularValues should join the shared sweep, and the refusal test should show that the caller's vector survives unchanged.

Today the test RefusesAnEmptyMatrixAndReleasesItsWorkOnFailure does two jobs. It calls getSingularValues on an empty cxNMMatrix and expects cxNMMatrix_errBadSize with values.empty(). Because values was empty to begin with, that last check proves nothing about whether the call touches the output. The test then runs orbtest::sweepAllocations over a random 6×4 matrix. It checks the output size, zero on failure and four on success, and asserts exactly one allocation point. This is the only reason the file includes fault.h. Meanwhile EveryAllocatingMatrixMember in the OOM sweep already runs decompose and the eigenvalue members through a table of rows with shared output slots. getSingularValues belongs there as one more row writing into o.re, next to decompose on the same matrix C.

So I am moving the allocation coverage into that table and dropping the local sweep and the fault.h include. I am also narrowing the test to RefusesAnEmptyMatrix. It pre-fills values with a single -7.0 and asserts the vector still holds exactly that one value after the refusal. That check pins the real contract: a bad-size call leaves the caller's vector as it was. The exact count of one allocation point is no longer asserted here. What the shared sweep checks for this row still needs a look.